Uploading an animation frame to an existing image (kitty graphics protocol, frame transmission) is not fully supported yet. The image store has no uniform way to get at the pixels of frame N. It also cannot reserve room for a new frame under the storage limit. It should be able to free space by evicting other images without ever dropping the image being animated. Frames that cannot fit should fail with an out-of-memory reply, not silently exceed the limit.

Right now a GraphicsImage keeps its root pixels in `data` and its extra frames in `animation->frames`. byteSize sums both. The storage code can evict whole images through `evict(pages, bytes, spare)`, which never deletes the spared image. Nothing maps a protocol frame number onto those buffers, and nothing charges a new frame against `totalLimit`. Frame composition, which reads a base frame and writes an edit frame, needs both.

I'll add `frameData(frame)` with the protocol's numbering. Frame 1 is `data`. Frame k ≥ 2 is `animation->frames[k - 2]`. It returns null for 0, for an index past the end, and for an extra frame whose data is empty, so callers can treat "no pixels" the same as "missing". The non-const overload forwards to the const one through `std::as_const` and a const_cast, so the bounds logic lives in one place.

For reservation, `evictForFrame` refuses outright when `bytes > totalLimit`. If the frame fits, it just adds to `totalBytes`. Otherwise it computes the shortfall and calls `evict` with the target image spared. On failure it returns OutOfMemory. Any eviction that did happen stays done, and the header should say so. Reusing `evict` rather than writing a frame-specific loop keeps the eviction order and the placement cleanup in one place. The caller then owns writing the bytes.

Tests should pin down the frame numbering boundaries (0, 1, the last frame, one past it, an empty frame). They should check that a frame larger than the whole limit fails without touching anything. They should also check that a tight limit evicts other images but never the target.